Each file reader and writer for scales reports failure in its own way. The Scala reader returns an ok flag, an error string and a scale that stays present even on failure. The interval-list reader uses a status enum. Writers return a bool and fill an error string through a pointer. Callers cannot treat these files alike, and the line of a parse refusal exists only inside the message text. Reading and writing should share one result: the value on success, a reason on failure, and for refusals the line number on its own. The tests should also use English names.

Today `ScalaFile::parse` and `ScalaFile::read` return a `ScalaFile::ReadResult` with public fields `ok`, `error` and `scale`. `IntervalListFile::read` returns a result with a `status` of `ReadStatus` plus `numberMatches`, `numberText` and `contents`, and `KeyboardMapping::parse` has a third `ReadResult`. `ScalaFile::write` and `IntervalListFile::write` return bool and take a `QString *error`. The `refus` test even checks that `r.scale.intervals` is empty after a refusal. That shows the failed result still carries a scale, if an empty one, and nothing in the type stops a caller from reading it.

I am moving everything to one template, `FileResult<T>`, with `FileResult<>` for writes that produce no value. It offers `ok()`, an explicit bool conversion, `reason()`, `line()`, `problem()` returning a `FileProblem` such as `None`, `value()`, and `operator->` for reaching the value. A failed result then holds no value at all, so the test no longer inspects intervals after a refusal. Callers read `r->intervals` and `r->description` in place of `r.scale.…`. I considered keeping the three structs and adding a line field to each. That would leave three shapes to learn and would keep the write functions on their out-parameters, so I am not doing it.

The line number moves out of the text. Every refusal message begins "Ligne N : ". The refusal tests for both Scala and keyboard mappings should assert that `QStringLiteral("Ligne %1 : ").arg(r.line())` equals the part of the message before the first colon followed by ": ". That pins the field and the message to the same line, including for the binary row whose message mentions line 2. The arbitrary-bytes test keeps its rule: any failure starts with "Ligne ", and any success has a non-empty list of finite intervals with positive ratios.

Writes now return `FileResult<>`. In `failedWriteKeepsTheOld` the result is declared first and assigned inside the `FileSizeLimit` scope, so the type needs a default constructor and assignment. After the failed write the test still checks that the old bytes and the lone file survive. The missing-folder case checks `ok()` is false and the reason is non-empty. In `failedWrites` the lambda used to return `written || error.isEmpty()`, which folded "wrote anyway" and "failed silently" into one signal for `checkFailedWrite`. It now returns `written.ok()` and collects each failure's reason in a list. Once the helper has run, the test returns early if it already failed, then requires at least one reason and passes each to `zibtest::checkSystemReason`. That helper probably still needs writing or a look to confirm it judges a reason as coming from the system.

Other callers change with this. `shippedLists` reads an interval list, writes it as Scala, and reads it back. It moves to `list->intervals` and `list->title`, and replaces the status comparison with `QVERIFY2(list.ok(), …)` so a failure prints its reason. The keyboard-mapping tests, interval-list tests and temperament chart helpers move the same way. The interval-list `Contents` now appears to own `number` and `numberMatches()`. Every other caller of the old result structs and of the `QString *error` writers in the application still needs updating. The exact message texts, such as "Le fichier dépasse 4 Mo" and "Impossible d'ouvrir le fichier : ", must stay as they are.

While the tests are open I am renaming them from French to English: `lecture` becomes `reading`, `refus` becomes `refusals`, `octetsQuelconques` becomes `arbitraryBytes`, `listesLivrees` becomes `shippedLists`, `ecrituresRatees` becomes `failedWrites`, and so on. Their `_data` companions move with them so QtTest still pairs each data function with its test.